On PostgreSQL the latency history takes more disk space than it should, and the space keeps growing. Each pass rewrites the row for its hour, and every old version stays on disk until vacuum gets to it. The packed-day table loses a day of rows every day, but that space is not reused before the next day's packing adds more. The device list's last round-trip time is also slow, because the query reads the whole hour history for every device. The table sizes should stay flat from day to day, and the device list should read only each device's latest hour.

On PostgreSQL, PingHours is a view over PingHourRows and the packed PingHourDays. PingHourRows is partitioned by day and has a default partition. Every pass updates the row of its hour, so one hour leaves a dead version per pass. These dead versions sit on the page until vacuum runs. The day partitions and the default partition are created with the default fillfactor, which leaves no room on the page for a new version. Each update therefore moves the row to another page, and the index entry is written again. PingHourDays has the opposite pattern: the fold deletes one day of it each day. With the default autovacuum threshold of 20% dead rows, vacuum comes only after about every fifth fold. Until then the next day's packing extends the table instead of filling the freed space.

For the rows I will create each partition with fillfactor 50, so that half of each page stays free. Then the rewrite of an hour can be a HOT update on the same page, and the next write to that page can prune the old version without vacuum or an index change. This relies on the updated columns not being indexed, which should be checked against the primary key. For PingHourDays I will set autovacuum_vacuum_scale_factor to 0.02, so vacuum follows each day's fold. I prefer these settings to running vacuum myself from the server, because autovacuum already does the scheduling. One edge case: "create table if not exists" does not change a table that already exists. Existing partitions, and an existing default partition or packed table, keep their old settings. That probably needs an ALTER TABLE in the conversion path, or at least a look.

The round-trip column is a left join from AssetList to PingHours, with a max(UtcHour) subquery in the join condition. Through the view, the planner may unpack every packed day for every device. I will make it a correlated subquery instead: take the latest non-null LastMs, ordered by UtcHour descending, limit 1. A device with no answered hour still gets NULL, as it did with the left join. roundTripJoin stays in place and returns an empty string, so its callers are unchanged, and the header comment needs updating.

The benchmark needs changes too. Its chart query took the column expression as the text before the first space. The expression now contains spaces, so it must cut at " as ". Because simulated days pass in seconds, budget should vacuum PingHourDays and PingDays after each day's fold, and that run should fold today only up to its last hour. A test should check three things: table sizes stay flat across many folded days, RoundTripMs matches the latest answered hour, and a device with no history gets NULL.